Several lines in the timetable document code are longer than the project's line-length limit. Among them are the sort-key and period-number accessors, the file writer, the file writer's header and the undo tests. They make side-by-side review awkward and stop a formatter check from coming back clean. Bring these lines within the limit without changing behaviour, so the project formats consistently and future diffs stay readable.

In this file, SetSortKeyIds puts the whole IsElementKind guard and the PutBytesAt call on one line that runs past the limit. PeriodNumber returns a single-line conditional that runs past it too. SetPeriodNumber has the same problem with its bounds check and its SetGeneralDword call. All of this is layout only. SetSortKeyIds still writes eight ids at kSortKeysOffset plus kSortKeySlots times kind, and only for element kinds. The period accessors still accept only periods from 0 up to but not including kMaxPeriods, and PeriodNumber still returns 0 outside that range. I wrap the parameter list and put each guarded statement on its own indented line. I break the conditional before the question mark and before the colon, which is what clang-format produces.

I am not reflowing by hand in odd places, because the same pass runs over the other files. The reset routine's loops, WriteTimetableFile's declaration and definition, the part-collection calls and the one-line helpers all take the same style. The one-line switch cases in the undo tests each move to separate lines, and the header's include order gets sorted. Keeping everything in formatter output means a later automated run produces no churn. No test should need to change its meaning. The existing undo and file-byte tests should pass unchanged, and that confirms nothing was moved except whitespace and line breaks.